The folder-watching tests are harder to read than they need to be. They repeat includes that the shared browse test support header is meant to provide. They use two small helpers, one to fetch a thumbnail's centre colour and one to compare it, where a single question would do. One check only confirms that a new file's thumbnail exists at all, not that it shows the right image. I want these tests tidied in line with the other browse tests, and every thumbnail check should assert what the thumbnail actually shows, so that a wrong or stale image cannot pass.

Today this test file pulls in DataTable.h, TestRunner.h and TestUtils.h itself, along with a handful of Qt headers and sys/stat.h. The shared support header is becoming the one place that brings in the data-table and runner support for the browse tests. It already includes sys/stat.h, and the sibling test files are being trimmed the same way. The duplicated includes here should go. I keep ImageFixtures.h, the browse, model and platform headers, and utime.h, because the test calls ::utime directly. QFile is still used, through QFile::encodeName and QFile::exists, and so are QLabel and temporary directories. I expect they arrive transitively through the support header, but I need to build to confirm that rather than assume it.

The thumbnail helpers are the more interesting part. thumbnailColour walks app.thumbnailItems for the named item and returns the pixel at 48,48 of its 96-pixel cached thumbnail, or an invalid QColor if the item is missing or its thumbnail is null. similarColour then needs a valid colour and calls lmrimages::similar with a tolerance of 39. Every caller really asks one thing: is this item's thumbnail drawn, in about this colour? I fold both into a single thumbnailIs(app, name, colour) that returns false when the item is absent or its thumbnail is not yet cached. That keeps the old behaviour, where an invalid colour never counted as similar, and keeps the same sample point and tolerance. The loop skips items whose name doesn't match and only compares once it finds a non-null image for the named one, so QTRY_VERIFY simply keeps polling until the thumbnail appears.

The alternative is to keep thumbnailColour and use QTRY_COMPARE on colours. Exact colour equality is too brittle after scaling and encoding, so a similarity check has to stay. A boolean helper also reads better inside QTRY_VERIFY than a nested call.

The change in meaning is in the test where b.png appears while another item is selected. There the check was only thumbnailColour(app, "b.png").isValid(), which passes for any drawn image. The file is saved as filled red, so I assert thumbnailIs(app, "b.png", Qt::red). If the watcher ever handed a stale or wrong thumbnail to the new item, that test now fails instead of passing quietly. The other call sites, where a.png changes from blue to green and b.png is written slowly and must end up red with no failure entry in the shared cache, keep exactly the same semantics in the shorter form.

Beyond the include cleanup nothing else in the file needs to change. The listed and selectedNames helpers and the test bodies stay as they are apart from the helper calls. The added red check could fail if the thumbnail is still loading, but it sits inside QTRY_VERIFY like the others, so it waits under the default timeout. I'll run the folder tests to make sure the stronger assertion holds, and compile the sibling browse tests against the slimmer support header at the same time.